Each time the LH5 encoder compresses a segment, the token vector is resized to the segment's byte count and then shrunk back to the number of tokens produced. Every segment therefore pays to re-initialise a large buffer. The token storage should be reused across segments without that per-segment cost.

Right now `MatchFinder::parse` calls `tokens.resize(size)` up front, so that it can write through a raw `Token*` without bounds checks. At the end it calls `resize` again to trim the vector to the number of tokens actually written. Because the vector is shrunk after every segment, the next call has to grow it back, and growing value-initialises every new element up to `size`. For long segments that are mostly matches, this zero-filling is probably a measurable share of the work.

I will only grow the vector when it is smaller than `size` and never shrink it. `parse` will return the token count instead of encoding it in the vector's length. I could have used `reserve` with `push_back`, but that brings back per-token capacity checks in the hot loop. The catch is that `tokens.size()` no longer means anything to callers. So `compressSegment` has to iterate only up to the returned count, and the header comment needs to describe the new contract. Any other callers of `parse` still need a look. A test should parse a large segment and then a smaller one with the same finder and vector, and check that only the first count tokens are used and the output matches a fresh parse.